Failures from fetching a file or the signed catalogue reach callers today only as ready-made English sentences from error(). Whoever reports them cannot tell which failure happened. It cannot show a checksum mismatch, an oversize body, a refused size or a bad signature in its own way, and it cannot keep the expected and actual sizes or hashes. Each fetch should report a structured failure: what kind it was, which file, and the details behind it, so that the wording happens where the result is shown.

Right now the file fetch keeps a failureText string. The sizeCheck callback returns a QString, and a non-empty string means the file is refused. setSizeLimit stores the text to use when the body runs past maxBytes. On a size or hash mismatch the fetch builds its message at once with checksumMismatchText. The signed catalogue fetch works the same way: fetchInto takes a too-large text and a not-found text, and it turns http.failureReport() into a sentence immediately. So the numbers, the hashes and the signature verdict are gone once fetch returns, and only prose is left.

I'll use a RunFailure value that carries a What kind, a display name and optional detail fields. The checksum case gets expected and actual sizes and sha256 hex. The signature case gets the verdict and the highest serial seen. A request failure keeps the raw request report. error() becomes failure(), returning a const reference to a member named reason. sizeCheck, setSizeLimit and the TeeSink's refusal all switch from text to RunFailure. "Is there a refusal" moves from isEmpty() to failed(). reason has to be reset to an empty RunFailure at the start of each fetch, which the catalogue fetch did not clearly do before. I prefer this to passing in a "not found" text per call, because that keeps the wording at the fetch site. Instead, fetchInto takes a What for the request failure, Request or SignatureRequest, and the words are chosen later.

The fetchtext.h and sticktext.h includes can go. The stickFailure and failWithTransport paths still need a look, to make sure they fill reason too, so that the check for an empty reason still tells transport failures apart. Every caller of error(), and every sizeCheck lambda, has to change. Tests should check the kind and fields for a checksum mismatch, an oversize body, a sizeCheck refusal, a failed request, and each signature case.